Printing, and exporting a dump listing as text, miscount rows and pages for very large files. Row counts beyond the range of an int are clamped or narrowed, so a whole-file export of a huge file stops early. Row and page counts should cover the whole file exactly, however large it is.

Today `planPages` works out the page count in 64 bits and then casts it back to int, both for `WholeFile` and for following pages. `WriteDumpListText` clamps its row count through `clampToInt`. So once a file has more rows than an int can hold, the plan and the written listing quietly stop short. Sizing these counts as `Row` from end to end removes the narrowing rather than hiding it. That means `rowsPerPage` in the export entry points and the page row count in the dump command change type as well. `PrintPlan::pages` probably has to widen too, so `planPages` can assign the quotient directly, and `needed` stays 64-bit through the `std::min`.

For the edge cases, the ceiling division adds `rowsPerPage - 1` to the row count. That count is bounded by the file size over 16, plus one, so it should stay well inside 64 bits. `needed` is still floored at 1, and `pageCount` is still raised to at least 1. A test should pin down a whole-file plan for a file of more than INT_MAX rows, and a following-pages plan that is capped by the rows left after `topRow`.